The crawler ignores each site's robots.txt. It honours NOINDEX meta tags when Robot Exclusion is on, but it still fetches pages that a site's robots.txt disallows. A user who wants polite crawling needs an "Obey robots.txt" preference, off by default, that skips disallowed pages. Each skipped page should show up as a row marked as disallowed. The end-of-search summary should count these pages under their own heading, and the dropped link should be counted under its own drop reason. The crawl's figures must still add up, with fetched pages equal to the sum of the outcomes and links seen equal to queued plus dropped.

Right now the summary test's table has a `robots` flag per case, and it only turns on `UseRobotExclusion`, which is the NOINDEX handling. `ExpectFiguresAddUp` checks that `pagesFetched` equals matched + described + no-match + failed + no-row, and that `linksSeen` equals `linksQueued + LinksDropped()`. Once a worker can refuse a URL because robots.txt forbids it, that refusal is a separate page outcome. It needs its own field, `pagesRobotsDisallowed`, and `Snapshot` has to include it in `pagesFetched`. Otherwise the invariant breaks, or the page gets counted as failed or as having no row. The link was already counted as queued when it was found, so on refusal it has to come back off queued and go onto a `kRobots` drop. That keeps the links equation true without counting it twice.

In the test I'm reusing the existing `robots` flag so that it also sets `ObeyRobots`. I could add a second boolean, but both mean "be polite". The flag's comment will say it covers both, so the NOINDEX case still behaves the same. I add a "robots.txt" case: the root links to /private/a and /ok, and /robots.txt disallows /private. I expect one `kRobots` drop and 2 queued, counting the start URL plus the single link to /ok. Three pages are counted as fetched: the root, /ok, and the refused /private/a, which lands as `pagesRobotsDisallowed`.

`Prefs()` is process-wide state. So after the loop I reset `ObeyRobots` to 0, otherwise later tests would start asking for robots.txt. The per-case assignment already handles the cases inside the loop. The equality in `ExpectFiguresAddUp` has to add the new field so that every case, old and new, is checked against the same rule `Snapshot` uses. The text and JSON summaries probably need a look too, so that the new count is reported.